The test that sends a signal to tally during an upload is timing-dependent. It relies on the simulator answering each line after a fixed delay, so that the signal arrives mid-run. Afterwards it reads the terminal for only a short quiet spell before checking the screen and the port settings. On a slow or loaded machine the run can be in the wrong state when the signal comes, or the program's last output may not have arrived yet. The test should then fail with a clear reason, not flake. It should wait for real events, not guessed durations.

At present the test starts the simulator with `--delay 40`, so each line takes about 50 ms. It relies on that pace to have the upload well under way, but far from its end, when `kill` arrives. After the program exits, `drain(100)` keeps reading until 100 ms pass with nothing new, and then the test inspects the screen. Both parts are guesses about timing. A slow scheduler can let the run reach its end before the signal, or leave a gap of more than 100 ms before the final bytes of the progress line are read. The other test files are moving the same way, replacing fixed short waits with waits on observable events that are bounded only by a generous hang limit.

For the first part, I will use the simulator's `--hold` option. Its answer to the sixth line then waits for a file under the temp dir that is never created. The run is therefore reliably paused in the middle, waiting for that answer, however slow the machine is. For the second part, the natural event is the pseudo-terminal hanging up. Once tally has ended, and probably nothing else holds the slave open, reads on the master fail. So `drain` becomes `readToHangUp(seconds)`, which reads in 50 ms polls until the read signals hang-up or the deadline passes, and reports whether it hung up. The test asserts that it hung up within 20 seconds and prints the screen on failure. I chose this over a longer quiet period because any quiet period is still a guess.

To support this, `readSome` has to tell "nothing yet" apart from "gone". It now returns 1 when bytes came, 0 when poll timed out or the read was interrupted (EINTR or EAGAIN), and -1 otherwise, meaning a zero-byte read or another error such as EIO, which is how a master reports hang-up on Linux. I need `<cerrno>` for this. The existing `waitFor` loop calls `readSome(50)` and ignores its result, so it still works with an int result.

The test should therefore pin down three things: the signal lands while the run is held, the program exits with 128 plus the signal, and the terminal hangs up before the settings and the ended progress line are checked.